Placing a picture, starting to move a bitmap layer, and confirming or canceling a scalable image touch layers and the canvas. While the stroke repaint thread is re-rendering, these commands run at the same time as it. They must never run during a pass, and they must not be silently dropped, because the user expects them to happen.

Right now ImportPicture queues a main-loop event that calls ImportPicture_Process directly. StartMovingLayer, PlaceScalableImage_Process and CancelScalableImage_Process run their bodies straight away. Any of these can insert or hide layers and compose the canvas while the repaint thread is reading and writing them. The existing gate, RunWhileRepaintThreadIdle, returns false and skips the body when the thread runs. That fits tablet input but would drop a placement outright, so it is the wrong tool here.

I am adding RunWhenRepaintThreadIdle. It reads IsRunning under mStrokeRepaintThread.mMutex and then releases the mutex. If the thread is idle, it runs the body right away. If not, it re-queues itself with AddMainLoopEvent and checks again on a later tick. The body runs without the mutex because it may report to the user, for example with a message or dialog. That is acceptable only if the GUI thread is the sole starter of the repaint thread, which I should confirm. Each command then wraps its body in this call.

Tests should check two things. A placement requested during a pass takes effect once the pass ends. Cancel and place still emit their signals.